When a gauging's hour-meter field holds text it cannot take, such as "12x", the user is told once. The focus then moves on anyway, and every later save attempt stops without a word, so the user is left guessing why nothing happens. Worse, the field the focus lands on can be left again, and its exit handler saves the gauging once more. The wanted behaviour: the focus stays in the refused field with all its text selected, each save attempt says why it failed, nothing of the refused text is written, and once the value is corrected it saves normally and the form closes.

Today the edit's focus-out handler dispatches the data link's Flush and then runs OnExit unconditionally. Flush reports the field's error the first time. After that, the refused_ flag makes every later Flush raise the silent Abort, until the text changes. The existing test pins exactly that: the error is told once across leaving the field, Ctrl+S and the close question. So the focus drifts to the next control while the refused text sits behind it. A save asked for later dies quietly. And when the focus passes through the next field, that field's exit runs and saves the gauging again. The "told once" idea is the cause: it trades a clear message for silent dead ends.

I want the refusal to behave like a validation that holds the user. On focus-out, if Flush throws for a real leave, I put the focus back with Qt::OtherFocusReason, select all the text, rethrow so the message shows, and skip OnExit. Bouncing back means the neighbouring control receives focus for an instant and then loses it. So each edit remembers whether it was truly entered (focusInEvent sets the flag, focus-out consumes it). A control that was never entered is not left, and its exit handler stays silent. A focus loss to another window or a popup is not a leave: with the text already refused, I do nothing, otherwise the message box itself would bounce focus around.

Because refusal is now told every time, the silent Abort in Flush goes, and the data link only exposes IsRefused. The grid form's ExecutaOnExit flushes the active edit before clearing focus, so the error comes from a normal call and not from inside a focus change. FormClose catches that error when the active edit's text is refused and still asks the save question. Yes tries the save and reports why it cannot. No discards the text. Cancel keeps the form quietly. Any other exception is rethrown. The generic detail-form tests cover Tab, mouse click and the three answers.

For the gauging test I rename it and make it concrete. I type the vehicle temperature first, so its exit has already saved. Then I type "12x" in the hour-meter and check three things: the focus stays there, the selected text is "12x", and exactly one error so far. Ctrl+S must report the same message a second time, and the database column odometro_horimetro must stay empty. Then I type 1500 and check that the focus moves to edtTempVeiculo. Ctrl+S must close the form, with 1500 and temperature 3.0 stored.